Failure reports from rewriting a configuration are hard to trust. Each message hard-codes what became of the result, and the wording lives beside the code rather than with the rest of the run's messages. A rewrite's outcome is returned only as a count of refused lines, and zero can mean "clean" or "failed". Worse, a rewrite whose result file could not be created still reports the text's outcome as if the result were usable. I want every failure worded in one place and told with what actually became of its result. I want each rewrite to say plainly whether its result was served, refused for its layout, or failed.

Today `FilePair::rewriteText` returns a pair: the value `rewriteText` produced, and a count of refusals. The count is `refusals.list().size()` only when the text was whole (no UTF-16 fault, no overlong line, no failed read, no replaced invalid value, no bytes lost after the end), and zero otherwise. A caller cannot tell a clean file from a broken one by that number. `FilePair::rewrite` also returns that pair unchanged after adding a `notCreated` failure for `resultError_`. So a result that was never created can still look like it succeeded. The early returns for a failed read or a refused encoding hand back `{unread, 0}`, which also reads like success.

I'll make the outcome explicit. `LineRewrite` becomes an outcome plus the result value. The outcome is `failed` when the text is not whole or `writeFailed_` is set. Otherwise it is `served` when there are no refusals, and `refusedForItsLayout` when there are. The early returns become `{RewriteOutcome::failed, unread}`. `rewrite` overrides the outcome to `failed` whenever `resultError_` is not `none`. It keeps the result value but can no longer claim the file was served. I'll rename `onlyLines` to `textWhole` to say what it actually tests. Callers that read the old count probably need adjusting to the outcome, and I still need to check each one.

The second half is wording. The messages move to `report/messages.h`, which a comment describes as the one place for the run's failure text. Where a failure says what became of its result, the message leaves that clause out and carries a `ResultFate` instead. That makes it a `Wording`, and the fate is phrased for the run when the failure is told. So `whyConfigFailed` and `encodingRefused` now return `Wording` rather than `std::string_view`. Read failures, encoding refusals, write failures and the configuration's opening failures all go through `failureOf` with the message itself, instead of copying it into a bare string. I prefer this over patching each string's trailing clause: the same fact about the result would otherwise be spelled in many places and drift.

Some failures are built from parts here: a line's refusal reason, the UTF-16 fault, the overlong line in MiB, and the bytes lost after the end. For these I'll add a small `refusalAt` helper that builds a `refused` failure with `ResultFate::notPutInPlace`. A line refusal gains the `message::lineRefused` suffix after its reason. The rule that a refusal at or after the line that ended the text is told by what ended it stays as it is. The replaced-invalid refusal stays at line 0. The `notCreated` failure for `resultError_`, in both `rewrite` and `openPair`, still uses `whyResultFailed` as a plain string. I'll leave it, since it carries no fate.

Other code moves with this. `Failure` needs the fate field. The element copy path drops its own local strings for the shared messages, and the patch table drops its unused `ReleaseWork` parameters behind `machineOf`. Any test comparing exact failure text will need its expectations updated to the new wording.

Tests should pin down a few things:
- A clean file yields `served`, and a file with refused lines yields `refusedForItsLayout`, with one failure per refusal ending in the refusal suffix and marked not put in place.
- A UTF-16 fault, an overlong line or a failed read yields `failed` even when refusals exist.
- A refused encoding or an unreadable start yields `failed` with `unread` passed through.
- A write failure yields `failed`.
- A text that rewrote cleanly but whose result file could not be created yields `failed`, not `served`.